Large files that are already compressed, such as an old archive or a video sitting in the folder, are always deflated when they get zipped. That happens because they exceed the chunk size and are packed in pieces. Small files get a quick sample test and are stored as-is when deflate would not help, but big ones never get that test. The result is wasted CPU on data that will not shrink, and entries that can come out slightly larger than the original. Big incompressible files should be stored too, just as small ones are, and the archive should still be identical whatever the thread count and chunk size.

Right now the Packer constructor splits each entry. One no larger than chunk_ becomes a single job marked whole. Anything bigger becomes several jobs, each chunk_ long except the last. Only a whole job can end up stored. In compress, such a job runs looksIncompressible on the bytes it has read, and if that says the data looks incompressible it skips deflate and marks the Result as stored. When the Source decides the entry's method, it asks whether the first job is whole. Only then does it look at that result and switch libzip to ZIP_CM_STORE. A piece of a big file always gets a dictionary of up to kWindow bytes taken from before its offset, and it is always deflated.

A piece can't decide this for itself. The method belongs to the whole entry, every piece has to agree, and the Source needs the answer before it has waited on every piece. So the decision has to be made once per big entry, up front, while the jobs are being built. I'll read the same kProbeSlices slices of kProbeSlice bytes from the file on disk, at the same spread positions the in-memory probe uses. That way a file gets judged alike whether it arrives whole or in pieces. To keep the two from drifting apart I'll factor out the offset formula and the "did it shrink" check, and have both probes share them.

The file probe gets its own compressor at level 1. It is allocated lazily, only when some entry is actually big, and freed after the loop; freeing a null pointer with libdeflate_free_compressor should be harmless. Any doubt has to lean toward compressing: no compressor, openAllowed refusing, the open failing, a seek failing, or a short read all return false. A wrong "compress" costs only some time, while a wrong "store" is the very cost this work exists to avoid. A big entry is always larger than chunk_, and chunk_ is presumably well above kProbeFrom. It's probably worth confirming that length minus kProbeSlice can't underflow for the smallest chunk a caller may pass. A file that changes between the probe and the read is only re-judged as far as the existing short-read checks go.

Each Job gains a stored flag, and every piece of a probed entry carries the same value. In compress, a stored piece skips the dictionary entirely: dict becomes 0, so plain holds just the piece. It still gets its CRC, then hands back the raw bytes as data with the stored flag set on the Result. Assembling the entry should then just concatenate raw pieces, though whether the code that combines the CRCs and writes the pieces handles stored Results the same way for pieces as for whole jobs still needs a look. Whole jobs are untouched and pass false.

In the Source, stored_ now starts from the first job's flag. For a whole job it is still overridden by that job's result. The call to zip_set_file_compression has to move out of the whole-only branch, so that a big stored entry also becomes ZIP_CM_STORE. Otherwise libzip would deflate the stored source itself.

The existing round-trip test already builds archives across thread counts and piece sizes and requires them to be byte-identical. I'll extend it to check methods: the noise file ruido.bin must be ZIP_CM_STORE at every setting, whether it lands whole or in pieces, and the mixed file misto.dat must stay ZIP_CM_DEFLATE. Together with the byte-identity check, that pins down that the decision doesn't depend on how the file was cut.